Every XML file writer repeats the same steps by hand: it creates the declaration, adds it, creates the root, indents it and appends it, and it builds each text-only child element the same way. The strobe studio writer and the COM option writer each carry their own copy. Fold these into shared behaviour so the writers stay consistent and shorter, and so the output does not change.

In this file, save() creates the XML declaration with CreateXmlDeclaration, returns false if it is null, adds it, creates the StudioManage root, checks it, calls AppendIndent(document, 0) and adds the root. writeUnit loops over kValueNames. For each name it creates an element, checks it for null, indents at depth 3, adds a text node only when the text is non-empty, and appends the element. The option writer repeats both patterns, with depth 2 under ComSet. I add two helpers next to CreateXmlDeclaration. BeginXmlDocument returns the root, or a null element on any failure, so callers keep their existing isNull check. AppendTextElement takes the parent, name, text and depth and returns false on failure.

The helper gets the document from parent.ownerDocument(), so writeUnit no longer needs its own document for these children. The order of the steps must stay the same: indent first, then the optional text, then the append. This keeps the bytes identical, including the empty element when the text is empty. A test should compare the saved studio and option files byte for byte with the current output, including one with an empty value.